Inbound transport messages are decrypted in place in the bind's read buffer. We want them opened out of place into a packed plaintext area using a whole-block reader. For that, the receive interface must promise readable slack around every lent datagram, and binds must honour it.

Today the ReceiveFunc contract only says a lent datagram is writable for exactly sizes[i] bytes and stays valid until the next call. The receive loop decrypts transport messages in place with transportOpen. I want to switch to an opener that reads whole blocks around the ciphertext and writes to a separate plaintext area. That opener may touch bytes before the first ciphertext byte and after the last, so the interface has to guarantee readable room on both sides. I'm putting a constant, kLentRoom, next to the contract rather than leaving each bind to guess. The engine's own kOpenRoom gets a static_assert against it, so kOpenRoom cannot outgrow it.

Every lending bind then needs padding around its buffer. The UDP Receiver allocates kLentRoom before and after its block and offsets its iovecs and lent spans to match. A datagram in the first slot or at the end of the last slot is the edge case. The receive loop's own slots need the same padding for binds that copy. Other binds still need checking. A test should lend datagrams at both ends of the buffer and confirm decryption still succeeds.